Qt's own dialog buttons ("确定", "取消", ...) should be in Chinese like the rest of the program. That works when Qt is installed in its default place, but probably not in the program as shipped to users. The buttons should be Chinese wherever the program runs.

At startup, a QTranslator loads the Chinese "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path names Qt's own translations directory. On a developer machine it exists. In a packaged install it probably points at a build-time location the user doesn't have, unless a qt.conf redirects it. When loading fails, the code quietly skips installTranslator, so stock buttons stay English with no hint why.

I'll move the folder lookup into a small helper in the platform layer, beside the window frame and console code. The helper prefers translations shipped with the program and falls back to QLibraryInfo, so a development build still finds them. Startup then only calls the helper, and the QLibraryInfo include moves out of it. I'd rather not hard-code a relative path inline, because the packaging layout probably differs by platform. If no folder holds the file, load still returns false and the program runs untranslated as before. A test should check that the helper picks the shipped folder when one is present and falls back otherwise. I also still need to check that packaging actually copies the qtbase Chinese file.